Every command sent to a virtual drive pays more than the work itself. Before doing anything, the library works out the state folder and the drive's folder again and looks the drive up in two maps. After the command it reads the configuration a second time just to decide whether to trace. A drive that is removed and made again while the library stays loaded can also keep using what it held of the old one. The per-command path should do only what the command needs, and a drive's handles should be fresh after each enumeration.

Today `Run` calls `StoreOf`, which calls `StateFolder()` and `DriveFolder` for every command and then finds or creates a `TDriveStore` in `state.stores`. It then looks up the session separately in `state.sessions` under the store's folder. After `Execute` it calls `store.Config(error)` again to check `Trace` and append a trace line. `CompletionOf` goes through `StoreOf` too. So the folder string is built and searched for at least twice per command, and the configuration is consulted twice. Now that the store keeps its stamp in shared memory, a write should come down to the lock, the data and the unlock. That makes this bookkeeping around it stand out. Resolving `StateFolder()` each time is probably not free either.

The lookup only needs to happen when the drive list is loaded, so I move it into `LoadIfNeeded`. A store and its session belong together, so I put them into one `TDriveUnit` and keep a single map of units by drive folder. That map lives as long as the library, as the stores and sessions do now. Alongside it I keep a 26-entry array indexed by `letter - 'A'` that points at the units of the current enumeration. `Run` and `CompletionOf` index that array directly. On each load I clear the array with `fill(nullptr)` before filling it, so a letter that disappeared from the list no longer points anywhere. A unit whose folder survives re-enumeration keeps its session. The comment already explains why folders and not letters are the key.

I could keep the two maps and cache only the folder string, but that still costs two lookups per command and leaves store and session able to drift apart. The array is simpler.

At load I also call `Store.Reopen()` on the unit of every drive in the list. Between enumerations the drive may have been removed and created again. Its lock file, mapped stamp and sectors file would then belong to the old folder's files, and the cached config and disc would be stale. `Reopen` drops all of that so the next use opens it afresh. Together with the removal mark the remove command now sets under the lock, a process will not carry on with a drive that has gone.

The trace decision moves into `Execute`, which already has the config pointer it read. It now appends the trace line itself, so `Run` just locks, executes and unlocks. I need to make sure nothing else calls `Execute` and traces again, or lines would double.

Edge cases: `Run` and `CompletionOf` now dereference `byLetter` without a check. A letter outside the enumerated drives, or a character outside 'A'..'Z', would crash. I need to confirm the callers only get here after the letter has been matched against `state.drives`, and probably after `LoadIfNeeded`. Tests should pin down several things: a traced drive still writes exactly one trace line per command, and a busy lock still gives the operation-in-progress sense. A drive removed and recreated must work after the next enumeration rather than using old handles. Two letters must keep separate sessions, and a session must survive a reload when its folder is unchanged. The completion mode must still come from the drive's configuration.